The wiki page metrics sit in one shared header, `theme_wiki_page_metrics.h`, even though each value is used by a single page block. The detail body's padding and group gap should live next to the code that uses them. Then that file stops depending on the shared metrics header, and a reader can see the spacing where the layout is built.

Right now `buildDetailBody` pulls its margins from `st::wikiDetailBody.padding` and its spacing from `st::wikiDetailBody.groupGap`, both in the shared wiki metrics header. Nothing else in this file uses that header. The same is happening across the wiki pages: the generic detail delegate, the slider rows, the sharpness rows and the root page each take their numbers from that one header. I'll move the body's values into an anonymous namespace here. The padding becomes a constexpr QMargins built from `tok::gap` on three sides, with extra bottom room so the last group can scroll clear of the floating back button. The group gap is a plain int. That means including `theme_tokens.h` and QMargins in place of the metrics header.

I'm keeping the generic detail's separate padding and gap in its own file, not sharing them with this one, because the two differ in the bottom room and the gap. I still need to check whether anything else reads `st::wikiDetailBody` before that struct goes away. A test should check that the detailBody layout's margins and spacing come out unchanged.